The test that checks a master-data read error changes no company in the diary misses one case: an exchange file whose project page is damaged and that holds no companies at all. With no company rows, a failed read of the project could be taken for "no project, no companies" and wrongly touch the diary's company list. That case needs its own row. Separately, the cut-file variant counts closes in a variable that goes out of scope while the close hook that uses it is still active, which needs fixing.

Today masterDataReadErrorChangesNoCompany runs each import against three faults: a file cut while its companies are read, a damaged company page and a damaged project page. Each builds its file with fileWithCompanies(1), so the project-page fault always has companies next to it. I want a fourth row, "a damaged project page, no companies". For it the test writes file 1 with writeFile and only one mxv row (id 1, name "App", a createdate), then damages the last leaf of "mxv". The choice of table now tests whether the fault text contains "company page" instead of comparing the whole string. That works because the new row name does not contain that phrase, so it gets "mxv", and the existing company-page row still gets "company". The rest of the test stays as it is: the diary's companies are read before, the file content is kept, and the import runs with the same expectations.

While I'm in this code, the cut branch has a real fault. The `closes` counter is declared inside the `if (cut)` block, but the hook stored in the outer `std::optional` captures it by reference with `[&, path]`. The hook outlives the block, so each close after the block ends increments a dead variable. I'll move `closes` up next to `hook` and spell the capture out as `[&closes, path, cutSize]`, taking cutSize by value as the inner timer lambda already does.

The data function builds the rows with nested loops over kImports and the fault list, so the new fault runs for every import kind. The test then pins down that, for each import, a file whose only project row cannot be read leaves the diary's companies as they were. Whether the import code reports that read as an error, rather than treating it as a missing project, still needs checking against this new row.